Internal compiler errors no longer end the process with exit status 4. They now end it by raising SIGABRT. The death tests across the suite still expect a clean exit with code 4, so they fail. The tests should check for the new way an ICE ends, and the expected "internal compiler error" messages must still match.

The death test in this file covers estimate("%a", 1.0) and estimate("%ls", L"wide"). It asserts testing::ExitedWithCode(4) and matches "internal compiler error: in quenn_vprintf_buffer_size". The ICE path now aborts, so ExitedWithCode no longer matches: that predicate only accepts a normal exit, and a signal is not one. The replacement predicate is testing::KilledBySignal(SIGABRT). It needs <csignal> for SIGABRT. The stderr regex stays the same, because the diagnostic is probably still printed before the abort. I keep the change narrow and touch only the predicate.

The same swap has to happen in every other death test that expected code 4: alloc, vec, mem stats, canvas, pretty-print, options, target hooks and suggestions. Tests that expect a real fatal error with ExitedWithCode(1) stay as they are. Those are ordinary errors, not ICEs, so the tests should keep the two cases apart.